In the tax table detail window, pressing Enter in either break grid, whether in a cell's editor or on a cell, does the wrong thing. It can reach the window's OK, which closes the window and stores the row before the user has finished typing the breaks. Returning from a cell editor can also send the grid back to its first row. Enter should instead take the typed value and move to the next break, as it does in the other grids, and the window should stay open. Entering a grid should still start at its first break.

Today the grid event filter in TFrmEcrPrgCrs3000TaxTableFm reacts to every FocusIn on strgrdNonRepeat or strgrdRepeat by calling setCurrentCell(0, 0). That FocusIn also arrives when a cell editor closes and hands the focus back to the grid. So after typing in row 0 and pressing Enter, the grid lands on row 0 again instead of moving on. The filter does nothing with keys. Enter that the editor or the view does not consume probably travels up to the dialog, which triggers the default button, OK. That closes the window and stores the row.

"Entering a grid" should mean focus coming from outside the grid. The focusChanged handler in Bind already compares the old and new focus widgets with Within to check the cells on leaving. I'll add the opposite test there: old outside the grid and new inside it. A focus move from the grid's own editor back to the grid then no longer counts as entering. The FocusIn branch goes away.

For Enter, the filter will catch KeyPress with Key_Return or Key_Enter on either grid and return true, so OK never sees it. The move to the next row has to happen after the delegate has committed the editor's value and closed it, and the delegate's reply to Enter is probably queued. So I queue the move too, with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after the commit. Setting the cell directly inside the filter would risk moving before the value is in. On the last row the next row is clamped to rowCount() - 1, so the current row stays put. With no rows, std::max keeps the row from going negative. The column is always 0. The header comment describing the form's behaviour needs a sentence about Enter as well.

The test should show the window, focus the grid and check that row 0 is current. It then types "2" to open the editor and "5" in it, and presses Return. After that it checks that the window is still visible, item (0,0) reads "25" and the current row is 1. A second Enter on the cell itself should move to row 2 with the window still open. Finally, nothing should be stored and no message shown, since only OK stores the row.